The limits help page now carries two kinds of figures that nothing checks. One is a table of the standard reduction lines at their ends: a January pay below 1 SMIC and one at 1 SMIC, each with the law's reduction and what the lines give. The other is a CAVIMAC section that names the flat base. These figures can drift from what the program computes and from the model's CAVIMAC bases without anyone noticing. I want tests that hold the help's table and its CAVIMAC amount to the program's results and the model, to the cent. The CAVIMAC base is the monthly SMIC published for 35 hours a week.

Today the test file reads the help through `TableauDeLAide`. It opens the page and takes the first plain `<table>`, so it only reaches the first table of a page. The new reduction table in the limits page sits among other tables. I want to address it by an id, `un-smic`, and keep the old behaviour when no id is given, so the existing callers don't change. The CAVIMAC check needs the raw page text rather than table cells. So I am splitting the file reading into a small `PageDeLAide` helper that both can use.

`NombreAffiche` currently strips only " €" (with its leading space), turns the minus sign U+2212 into '-', and turns the decimal comma into a point. That works for "0,1998" or "+143 €". A gross pay such as "1 500,00 €" has a thousands separator, though. Depending on how the page is written, that separator could be a plain space, a no-break space, or the `&nbsp;` entity. So I remove the entity, drop every character for which `isSpace()` is true, and then remove the euro sign. Stripping all whitespace is broader than chasing one separator, and it covers the older strings too.

For each data row of the `un-smic` table I expect four cells: a label, the gross, the law's reduction and the lines' reduction. I prepare a NONCADRE payslip with SALBASE set to the gross and run `CalculBulletin`. The lines' figure is the sum of the employer amounts of RGDU and RGDURC, rounded with `Montant2`. The law's figure is `Essai::CoefficientLegal2026` taken on twelve times the gross against 1820 hours at 12.02, times the gross, also rounded. Both compare exactly against the parsed cells. That is reasonable because each side is rounded to the cent before comparison. I also require that at least one row lies below 1 SMIC, where the law gives the maximum coefficient and the lines give nothing. Otherwise a table that only kept the 1 SMIC row, where each line rounds its own amount, would pass silently. A header row plus at least two rows means at least three table rows.

For CAVIMAC, the model's CAVMAL and CAVVIEIL cotisations should both carry a `MontantBase` equal to 12.31 × 35 × 52 / 12 rounded to the cent. That is the monthly SMIC as published for 35 hours. Using 151.67 hours would come out 4 cents higher. I count the two codes seen, so a renamed code fails the test instead of being skipped. Whether the sample dossier and the model data already hold that figure from June 2026 still needs a look. If they don't, they have to change along with the help.

To find the amount in the help, I format it the way the page writes it, "1 867,02 €", through `QLocale(QLocale::French)`. Qt's French group separator may be a no-break or narrow no-break space, so I normalise every space character to a plain one. I do the same to the page, replacing `&nbsp;` and U+00A0. The section is the text from `id="cavimac"` up to the next `<h2`. If it is the last section, `indexOf` returns -1 and the length passed to `mid` goes negative. I believe Qt then takes the rest of the string, which is what I want, but I should confirm that.

The tests therefore pin down that the help's end-of-range table matches both the law and the lines as computed, that a below-SMIC case is present, and that the model's two CAVIMAC bases and the help's CAVIMAC section agree on the 35-hour monthly SMIC. The header comment gets updated to mention the plural tables and the CAVIMAC section. The new code needs `QLocale` for the formatting and `<algorithm>` for `std::remove_if`.